Checking a downloaded or staged update against its SHA-256 currently reads the whole file into memory before hashing it. That is wasteful for large release assets. Hashing a file should stream its bytes, and the helper belongs with the other hashing code so every caller shares it.

Right now DownloadChecked in the self-update code calls FileSHA256. That function lives with the signature and sums helpers, and it calls core::ReadFile to pull the entire file into a string before passing it to core::Sha256Hex. The swap-in and staged-check paths use it the same way, and so does a test. Buffering a whole release binary just to produce 64 hex characters is pointless, and the helper belongs in the core hash module next to Sha256Hex.

I'll add core::FileSha256Hex there. It opens the file, feeds fixed-size chunks to nettle, retries on EINTR, and reports errno together with the path on failure. Sha256Hex and the new function will share a digest-finishing helper. Then I'll remove FileSHA256 and its declaration, and switch every caller over, adding the hash header where it's needed. Tests should pin the million-'a' vector across several reads, the empty-file digest, and the ENOENT error for a missing file, with the path in the error message.